On Windows, reading the start of an existing file follows a symbolic link or junction at that path, so the title read belongs to another file. POSIX already refuses links. Windows should report "no such file" for a link too, so the link gets replaced, while cloud placeholders still read normally.

Today the Windows `sys::ReadStart` opens the path with `CreateFileW` and `GENERIC_READ`, and nothing stops it from following a reparse point. A link at the page's name is read through, and the title it returns belongs to whatever the link targets. On POSIX the open already refuses links and returns -1 with `error` 0. I want Windows to do the same thing.

I can't just refuse every reparse point, because a cloud service's placeholder is also a reparse point, and there it is the file itself. So I check the tag with `IsReparseTagNameSurrogate`, which covers symbolic links and junctions but not a cloud placeholder. I do this in a separate probe that asks only for `FILE_READ_ATTRIBUTES` and shares everything. I use `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at the link itself, and backup semantics so a junction opens. The probe doesn't disturb the later exclusive open. If the probe fails, it returns false and the normal open reports the real error. There is probably a small window between the probe and the open, and I accept it. The header comment on `ReadFileStart` needs to say that Windows links and junctions now count as no file. A test should create a file symlink and a junction and expect -1 with error 0. It only proves something on real Windows, since Wine presents a POSIX link to a file as the file itself.